When the output path given to the importer names one of its own input files (for example `--single -o f f`), the importer writes the record over that file and its source data is lost. It should refuse instead. It should leave the input byte for byte as it was, say on stderr which input the path names, and exit with status 1.

Today run() builds each record with make_record and writes it to paths[key]. Nothing checks that path against the inputs, so `-o f f` overwrites f with the record made from it. I want to catch this after make_record succeeds and before anything is written. A plain string compare on the names would miss `./f` and links to the same file. So I compare device and inode from stat on the target and on each input. If the target does not exist yet, it cannot be an input, and I let it through. The message names both the path and the input it matches. Status becomes 1 and the loop moves on to the next group, the same way a failed record is handled.

The test belongs in the bad-input suite. It should pin the exact stderr text, the unchanged content of f, and status 1. The other changes in this set, relative start times for plain columns and capped reserves, are separate and do not touch this.